The tests for writing input files are harder to read than they need to be. The title with a German sharp s is split across two string literals only so that its hex escape stops in the right place. The failed-save cases carry the same file path in every entry. When a case does not throw, the failure names only that path, so it cannot tell which case went wrong. The tests should be plainer and should say which case failed, while checking exactly the same things as before.

The round-trip test builds its second profile title as "Stra\xC3\x9F" followed by a separate "e,\r\ntwo lines" literal. The split is needed because a hex escape would otherwise swallow the following 'e' as another hex digit. A universal character name, \u00DF, takes exactly four digits, so the title can sit on one line. That keeps the same bytes only if the execution character set is UTF-8, which it probably is, and I should check the build options for that. The test still needs the multibyte character, the comma and the CR LF inside the title. Those are what exercise quoting and encoding, and they must not change.

In the failed-save test, each case is a tuple of state, file.string() and expected message. The path is identical in both cases, so it does not belong in the table. I will make the cases pairs of state and message, pass file.string() in the loop, and drop the now unused tuple include. The ADD_FAILURE text currently prints only the path, and that path is the same for every case, so a missing throw cannot be traced to one case. Printing the expected message instead makes each failure say which case it was. The assertions stay the same: both the inconsistent segment count and the infinite value must throw InputFileError with exactly the given text. The surrounding test presumably still checks that the previous file is left untouched after each failed save.